The benchmark checks a ratio target against zlib only for the "real programs" workload. On the host build, the "mixed" corpus should also be held to 1.3x zlib, so a regression there fails the run. The 32-bit build keeps its 1.2x target for real programs only.

Right now the loop over `kinds` sets a nonzero target only when the workload name is "real programs". That target is 1.2 when `sizeof(void *)` is 4 and 1.3 otherwise. Every other workload, "mixed" included, gets 0, which I take to mean no target. `Measure` returning a value of 0 or less sets `failed`. So the mixed corpus can slip below 1.3x zlib on the host and nothing flags it.

I'll add a `mixed` flag next to `real`, each from its own strcmp on `w.name`, and compute `target` as its own value. On 32-bit it is 1.2 for real and 0 for everything else. On the host it is 1.3 for real or mixed and 0 for the rest. I keep this inline instead of building a table, because there are only two names and the split by pointer size is easier to read as one expression. A short comment records the targets. The name must match exactly, so it probably needs a look that the mixed workload is spelled "mixed". To check, run the host build and confirm a shortfall on mixed makes the benchmark fail. Run the 32-bit build and confirm mixed is still measured with no target.